A flat tool button never shows a raised frame when the mouse pointer is over it. It should raise, with a highlight edge at the top left and a shadow edge at the bottom right, and go flat again once the pointer leaves. That hover feedback tells users the button is clickable.

The existing test, PaintsTheGlyphCentredAndShiftedWhenDown, already pins that a flat tool button draws no frame while it is not pointed at: pixel (0, 0) stays the face colour RGB(232, 231, 232). The button probably does not yet track whether the pointer is inside it, so it has no way to paint a raised state. I need the button to notice mouse entry and exit, hold that state, and repaint when it changes. Exit detection matters most, because a move that lands outside the control may not reach the button unless it captures the mouse or the system sends a leave notification. That path still needs a look.

In the test I inject a mouse move to the screen point for client (10, 10), taken from ClientToScreen. I then check that (0, 0) is clBtnHighlight and (21, 19) is clBtnShadow. Next I move 100 pixels lower, off the button, and check that (0, 0) goes back to the face colour. After that the existing pressed checks run.